The plate checks read a plate by drawing it on the recording canvas with a palette whose colours encode their index, then guessing back from pixel operations what each line, mark, arc and text was. This loses precision, because world coordinates come back through pixel rounding. It also loses meaning: a check cannot tell a trace from an auxiliary line, or know which plane it belongs to. Plates with nothing drawn are silently skipped. The checks should instead read each plate's construction model exactly, fail when a plate has no model, and show that the facts really catch a wrong plate.

Today the checks build a PlateDrawing by recording the plate's DrawOps and classifying them. A tagged palette makes entry i the colour (i, 0x5A, 0xA5), and paletteOf reads the index back from the red channel. Lines are treated as a region's outline when they come just before a Polygon. Points are turned back into world units with toWorld, which scales y by 479/481. Marks carry a pixel centre and radius, arcs a pixel size, and every item's order is its position among all ops. RecordPlate(code, before, labels) returns this drawing.

The root trouble is that the drawing is read from its output rather than from what the plate means. The y scaling rounds through whole pixels, so a point meant to sit at world y 186 comes back as pixel 187, and facts have to allow slack. Worse, a line is only a colour, a width and a style. A fact such as "V lies on both traces" has to guess which wide line is which trace. The outline heuristic also depends on DrawPolygon's exact op sequence. Now that plates are described by a construction model whose elements have a role, pen, fill, colour and points, the checks can take the elements directly. I could keep the recording path and bolt on more heuristics, but that would keep the guessing that causes the problem.

So PlateDrawing will hold the model's elements instead of ops. A sorting function will build regions, lines, marks, arcs and texts from them, using the element's index as its paint order. Lines gain the role, the plane of a trace and what they lie on. Marks gain a name instead of pixel data. Arcs carry their sweep in degrees. Texts list the elements a label names. A separate reader will give the drawing for a pair code, empty when the code has no plate. RecordPlate will keep only its job of returning what DrawPlate sends to a canvas, with the labels. Its `before` argument goes, since RenderPlate still covers drawing after another plate.

Some edge cases need care. A Region3d with only two corners fills nothing and shows as one line, so it has to be sorted as a line and not as a region. A drawn polygon gives its last corner twice, and frameAndLayers checks that. To keep that check meaningful I will append the last corner again when building a region. Texts still need their pixel top-left at 1x for the label-box checks. I will take it from the drawing context's own WorldX/WorldY mapping after plates::StartDrawing, built once, rather than re-deriving a scale by hand.

Callers need updating. The shared plate tests move from RecordPlate to the new reader. The skip-when-undrawn macro becomes a hard requirement, because every code with a plate should now have a model. mirrorDrawsAlike compares recorded op lists directly. The catalogue tests drop the `0,` argument. The check for codes without a plate asserts that both the ops and the model are empty. plate11's expected mark points change to their exact world values.

Passing facts prove little if they would pass anyway, so I will add a way to break a model on purpose. It moves its traces, projections of i and points by 15 units, and a per-row check asserts that the row's facts fail on that broken copy. Tests should pin down several things: every row's facts fail on the broken plate, mirrors record identical ops, codes without a plate give empty results with blank name and definition captions, and plate 11's marks and regions sit at their exact coordinates.